The monitoring chain test proves that a link going down and a lost switch configuration raise their alerts, but nothing end to end shows that the new link-health series actually fire the alert rules as written. A few cases should be covered. An NT port can train below what its ports can do. A GPU's link to the host can come up at half its width. A non-fatal PCIe error can be counted between two textfile reports. Each should raise exactly its alert on the right device, and nothing else should fire, so that a mismatch between metric names or labels and the rules is caught.

The existing MonitoringChain tests build a FakeHost, run the status tool with --set-node, serve the textfile to the monitoring stack and wait for alerts by name. Those tests only touch link up/down and configuration. The status output now carries link capabilities, host link speed and width, and AER counters, and the Prometheus series from them end in _total when they are counters. The alert rules that read these series are easy to get subtly wrong, for example a wrong label or a comparison that can never be true, and unit tests of the status output alone would not catch that.

I want one test that drives all three conditions through the real rules. Setting port0_capabilities to link_capable_x8 leaves port0 trained x4 while capable of x8, which should raise KA720LinkDegraded. I match it on the gpu label for board.gpu0, so the rule probably keys the NT port's link to the GPU it serves; I should confirm that. Writing current_link_width of 8 on gpu1, whose default max is 16, gives the half-width host link, and KA720HostLinkDegraded should carry bdf equal to gpu1. The error case needs a change between two reports. So after both degraded alerts are up, I set aer_dev_nonfatal on port1 to a total of 1 via aer_text. Then I rerun the textfile script through run_shell, with KA720_OPTICAL_STATUS pointed at the tool, and expect KA720PcieUncorrectableErrors for port1. A nonzero exit from the script should fail the test outright, with its stderr.

Finally I collect every alert name and require the set to be exactly those three. That pins the fact that a healthy switch link, gpu0's full-width host link, and the zero correctable and fatal counters raise nothing. Waits use the same 30s and 100ms polling as the other tests, with diagnosis() on failure.